The precedence evaluator writes each operator's result straight into the caller's running value, which the compiler must assume may alias any half of the operand table. This slows the hot loop, and when an operator fails it may leave a partial result in that value before the watcher's NotApplied report reads it. I want each step computed apart and committed only once it succeeds, so a failure reports the last good value. The final-step and end-of-list handling should also be simpler. Successful results, pass outcomes and what watchers see on success must not change.

Right now both passes hand `value` straight to ApplyOperator as the output. `value` is a reference the caller supplies, and from inside StrongPass and WeakPass the compiler cannot prove it is distinct from `pairs[k].left`, `pairs[k + 1].left` or any right half. So every write through it may clobber an input, and the loop has to reload table entries after each step. The same write also happens on the failure path: if ApplyOperator writes anything into its output before returning kFailure (that still needs a look), `value` carries a half-finished result into the `Told(...)` passed to NotApplied.

My fix is to compute into a local SignedMagnitude and commit it only after success. I copy it into `value`, into the left half that is handed right, and, for a watcher, into the latest weak operator's right half. On failure `value` still holds the previous good result, which is what NotApplied should report. I considered just adding `__restrict` to `value`, but that would be a promise about callers I can't enforce here. A local whose address never escapes lets the compiler keep it in registers without any promise.

While I'm in StrongPass I want to drop the per-iteration early exit. The old code returned kFinal as soon as no weak operator had been seen and `handedRight` was kNoOperator, which only happens at the last operator, k + 1 == count. Checking `latestWeak == kNoOperator && count > 0` after the loop gives the same answer, and `handedRight` is then needed only inside the watcher branch. For `firstWeak` I can replace `std::min` with a store on the first weak operator seen, since that is the minimum. That lets `<algorithm>` go.

In WeakPass, NextLive currently returns kNoOperator and the caller maps that back to `count` to find the last operand. I'd rather NextLive return `count` directly. That record's left half is the last operand, so `pairs[right].left` is always valid, and the final step is simply `right == count`. The watcher still expects kNoOperator when nothing is handed right, so I translate only there. NextLive gains a `count` parameter so the bound can sit in a register instead of being reread through `operators`. Any other caller of NextLive in this file would need the new signature, and I need to check for them.

Edge cases: with count zero, neither loop runs and both passes return kNotFinal, as before. With a single strong operator, the old code returned kFinal inside the loop and the new code returns it after, with the same `value`. With all-weak input, StrongPass reports kNotFinal with `firstWeak` at the first weak operator. In WeakPass, a failure at the first operator leaves `value` as whatever the caller passed in. I should confirm that is the intended report, probably the prior pass's final value.

Tests should pin down a few things. Results are unchanged for all-strong, all-weak and mixed expressions. kFinal comes from the strong pass exactly when there are no weak operators and count is positive. `handedRight` reported to Applied is kNoOperator at the last step of the weak pass, and at the last operator in the strong pass. Most importantly, when a later operator fails, for example a division by zero after a successful multiplication, NotApplied receives the earlier successful value and not a partial one, and the table halves stay as the last success left them.